Users cannot turn leak protection on or off, and they cannot set their own DNS servers for the tunnel. Both settings should be stored with the other preferences and persist across restarts. When a configuration is built, it should use them, and only valid DNS addresses should ever reach its DNS line.

The preferences header defines every field through a single X-macro list. That list generates the struct members, the optional change set, JSON reading with a per-field rule, and key-ordered writing. The list ends at optAutoRenew, and the toJson comment still says "the thirteen keys". I'm adding two entries: leakProtection, a bool defaulting to true that uses boolRule, and customDnsServers, a QStringList defaulting to empty that uses a new dnsServersRule. Putting them in the macro keeps toJson, copyWith and Changes consistent automatically. The comment becomes count-free so it doesn't go stale the next time a field is added.

The DNS list needs its own rule. An entry containing a line break could inject extra keys into the config file. dnsServersRule has to run each entry through the IP literal parser, canonicalise it, drop duplicates, and skip non-strings and nulls. The tests should pin several cases: the written key order with the two new keys at the end; a scalar value for customDnsServers producing an empty list; a null leakProtection keeping the default of true; and the managed config gaining a DNS line.